When taking the instance lock fails, callers only learn that it failed. They cannot tell whether another instance holds the lock or whether something else went wrong. Callers need that detail so they can react to each case, for example by handing off to the running instance. Existing callers should keep working unchanged.

Today TakeInstanceLock calls lock.Acquire and switches on its InstanceLockResult directly. It returns true for kAcquired and false for the other cases, such as kHeldElsewhere, after reporting through Person using FailureReason. The result value is thrown away, so a caller holding only a bool cannot distinguish "another instance is running" from a real failure. I don't want to change the return type, because that would touch every existing call site. Parsing the message sent to Person would also be fragile. So I'll add an optional InstanceLockResult* outcome parameter. I store the Acquire result in a local, write it through the pointer when it is non-null, and then switch on the local as before.

The header declaration probably needs a default of nullptr so existing callers still compile. The callers that want the detail need updating and still need a look. A test should check that outcome reports kHeldElsewhere when a second lock on the same path is held, and kAcquired on success. It should also confirm that passing nullptr works and gives the same return value as before.